When the line settings change and the settings pages close, the lines are rebuilt about a second later, and any calls in progress get cut off. A settings change should wait for those calls to end, as a program load already does. The wait should be bounded, and the log should say why the lines are waiting or why calls were cut off.

At present SettingsClosed sets reopenDevices_ and arms kLineSetUpTimer for kRestartSetUpMs. That leads straight into a line set-up, which tears the lines down no matter what calls are running. ProgramLoaded already handles this better. It records loadLinesDeadline_ and arms kLoadLinesTimer. RebuildLinesAfterLoad then polls CallsInProgress every kLoadCallsPollMs until no calls remain or kLoadCallsWaitMs has passed, and only then calls SetUpLines. I could copy that poll for the settings path, but one generic waiter is cleaner. I'll name the timer and constants for a generic rebuild, keep the deadline, and also store the reason string so the log can say what triggered the wait. That string goes into the cut-off error and into a new notice when the wait starts with calls running.

There is an edge case when a load and a settings change overlap. The second request re-arms the same timer and resets the deadline and reason. SetUpLines kills the timer, so a rebuild done for another cause still clears a pending one. reopenDevices_ stays set until SetUpLines runs, so the deferred rebuild still reopens the devices. Tests should check three things: a settings change with an active call holds off until the call ends, the cutoff comes at the deadline with the right reason text, and devices are reopened afterwards.